The designer's settings are spread across the code. The organisation and settings names live as constants on the main window class, and the window reads and writes each input key by hand. Tests and the app's startup must reach into the window class just to find where settings are kept. I want one place that spells out where the designer keeps what the user last had and every key it uses, so that tests, startup and the window all agree.

Today this test file clears the user's settings in initTestCase, in init, and at the end of the command-line options test. It does so by building a QSettings from DesignerWindow::kOrganisation and DesignerWindow::kSettingsName. The window itself has a loadTexts helper that spells each "inputs/…" key as a literal. So the names of the store and its keys are tied to the window class and repeated wherever they are needed. The other tests and the app's main do the same.

I'm moving the names into a settings namespace in its own header. It holds kOrganisation, kApplication, the text-key table and the choice keys, and I'm adding readInputs and writeInputs so the window can stop hand-rolling them. The header also declares a userSettings() that builds the store. These three clear calls could use it, but I'll keep constructing QSettings from settings::kOrganisation and settings::kApplication, which is the same mechanical change as in the other test files. That means including the new header here and swapping both constants at each of the three sites. kApplication must keep the same string the window used before, or users lose their saved inputs. I think it does, but that needs a look. The tests still need a fresh store each run. A test worth adding is a round trip through writeInputs and readInputs, plus a fresh store giving back the localised worked example.